The "Cleanup finished" alert and the other modal prompts can be minimised or maximised apart from the main window, which they should never be. The alert's title bar also says "Cleanup finished" when it should carry the program's name, "Harbor Lume", the way desktop alerts do. The heading inside the alert stays "Cleanup finished".

Right now ResultAlert's constructor calls setWindowModality(Qt::WindowModal) and also sets the window title to "Cleanup finished", the same words as its text. Nothing removes the minimise and maximise buttons, so the window manager offers them. The tool dialog and the confirm sheet have the same setup. I want one shared helper, makeWindowDialog, that makes a box window-modal, adds CustomizeWindowHint, and drops the minimise and maximise hints. I expect it also sets the program's title. Putting this in one place keeps the three modals consistent and avoids copying flag twiddling into each. The confirm sheet sets its own title before calling the helper, so I need to check the helper does not overwrite an existing title.

For ResultAlert I replace the modality call with makeWindowDialog(*this) and drop the explicit setWindowTitle. The heading passed to setText stays "Cleanup finished". Tests should pin down that the alert's windowTitle is "Harbor Lume", that its modality is WindowModal, and that CustomizeWindowHint is set while the minimise and maximise hints are not.